The user32 emulation layer and its display drivers carry window-text, coordinate-conversion, desktop-window, device-context and message-wait calls that nothing uses. Dead surface has to be maintained and tested, and it suggests support that isn't really there. Trim the API to what callers actually use.

SetWindowTextA is the only caller of the driver's set_caption outside the X11 driver itself. Once it goes, DisplayDriver no longer needs set_caption as a pure virtual. HeadlessDisplay then loses both its override and its test hook set_foreign_caption, which only existed so tests could rename another program's window. The X11 driver still sets a caption once, at creation. I'm keeping that as a private helper that takes a Window directly, without the ours() check. Creation only ever passes our own windows, so the check isn't needed there.

ClientToScreen, ScreenToClient, GetDesktopWindow, GetDC, ReleaseDC, WaitMessage and UpdateWindow go as well, along with their declarations in the header. GetMessageA inlines the wait loop it used to share with WaitMessage, and <cstring> is no longer needed. I still need to check whether the headless driver's screen_origin and root_window have any remaining callers.

Removing UpdateWindow leaves paint delivery entirely to pending posts. A test should pin this down: two exposes of one window yield a single WM_PAINT, and exposing the form paints only the form, not its child.